The engine activity line that reports elapsed time over the threshold passes the service count as a plain template argument. Languages with plural forms get the wrong grammar ("1 services"). The sentence should pick the right plural form for the current language and count, like other counted messages.

Right now engineActivityElapsedOverThreshold calls localized with three arguments: elapsed, windowSeconds and serviceCount. The translation is one fixed template, so the count just fills a slot and the wording can't change with it. The fix is to pass serviceCount to localizedCount as the count. The lookup can then choose the plural category for the active language. Elapsed and windowSeconds move after it as the extra arguments.

The count now comes first in the argument list, ahead of the others. So the translation entries for engineActivity.elapsedOverThreshold need plural-form variants, with their placeholders renumbered to match. That still needs a look. The same switch fits the absence sweep, quit confirmation, scope summary, health-check trigger summary and sandbox failure stepper, and EngineTexts needs a counted path too. The tests should compare against localizedCount with counts such as 1 and 2 and the infinity elapsed string. That pins down that the right form is chosen and the arguments line up.